In a multi-game app, "Reset All Settings" on the Extras page and "Restore Default Controls" on the Controller Settings page only reset the game that is current when the action is taken. After restoring defaults while Corvane is current, switching to Tavrel brings back its old custom bindings, and after a full reset its old DIP switch settings too. A restore should reach every game in the app. Reset All also resets each game's service mode and other switches. Restore Default Controls leaves switches alone. No game's ROM path, NVRAM file or save states may be touched.

Today both confirm actions in confirm_action work on the current version only. Reset All calls fe_settings_defaults, fe_default_bindings and fe_default_hotkeys, puts back the saved ROM path and saves. Restore Default Controls resets bindings, hotkeys, deadzone and menu combo and saves. Everything happens in memory for fe.desc. Other versions keep their bindings in the settings store as "input" keys with their own prefixes, such as tav_p1_up next to crv_p1_up. Their DIP banks sit in gameplay.<id> sections. A version switch reads both back, so the stale values come back as soon as the user switches games.

The fix is to write each other version's defaults into the ini store before saving. A switch then reads them back like any other saved value. I add fe_other_versions_to_defaults(bool all_settings), which walks fe.app->versions and skips fe.version. For each input of a version, bounded by input_count and FE_MAX_INPUTS, it calls set_binding with default_key, default_alt and default_pad. With all_settings it also writes that version's default DIP banks and game-gadget placements. Reset All passes true and Restore Default Controls passes false, so the controls restore leaves switches alone, as that page should.

Another approach would be to switch through each version in memory, run the existing defaults functions and save. That would load each game and could touch ROM, NVRAM and state handling, which is exactly what must stay untouched. So I make the defaults pure functions of a descriptor instead. dip_defaults_of(desc, banks) replaces the fe.desc-bound dip_defaults, which becomes a thin wrapper. gameplay_section takes the adapter. gadget_default(g) returns a single default placement, and gadget_defaults_from fills fe.set.gadgets from it. set_dips writes dsw1 up to dsw<dip_banks>, capped at four, in the 0x%04X format fe_dips_load already reads.

For edge cases: fe.app may be null for a single-game build, so the loop guards on app. DIP entries with a bank outside 0..3 are still skipped. Reset All rewrites every DIP bank of the other versions to defaults, not only the service-mode switch. I also need to check how game-gadget placements are keyed for other versions, so that my writes land where a switch reads them. Paths under "paths" are never written by the new function, and NVRAM and state files are never opened.

The new function goes into the shared header next to fe_settings_save. Both calls sit before the save, so the save persists what they wrote.

The test starts Corvane with custom bindings for both games and a non-default Tavrel dsw1 of 0xFFFE. It runs each action, answers Yes, and snapshots settings, NVRAM and slot before switching, because the switch loads the game. The snapshot must show both tav_p1_up and crv_p1_up back at 82,-1,11 and rom_tavrel unchanged. The NVRAM and slot text must be unchanged. After switching to Tavrel, P1 Up and P1 Start show their defaults. Service Mode is Off after Reset All and still On after the controls restore. The test forces the interpreter and clears that afterwards.